The CLI exit codes don't tell a production line apart from two separate situations. In one, every box was served but some log records could not be written. In the other, a log or trace was refused before any port opened. Scripts need distinct exit codes for these, and the usage text should document them.

Today kCliUsage says exit code 2 covers both bad usage and "a log that cannot be written." It does not separate a log or trace that is refused at startup, before any serial port opens, from a log that starts failing partway through a run while boxes are being flashed. Those are very different for an operator. In the first case nothing was touched. In the second, the boxes may have the whole image and only the record is incomplete. I want to keep 2 for usage errors and for refusals before any port opens, and add 4 for "boxes served but not every record written." Codes 0, 1, 3 and the signal codes stay as they are.

The help text is only the visible part. The exit-path logic elsewhere probably needs to track record-write failures during the run and return 4 when no other failure applies. How 4 ranks against 1 (a box failed) still needs deciding, and I'd let the box failure win. Tests should cover a refused trace path giving 2 with no port opened, and a write failure mid-run giving 4.